Recording a mask edit is duplicated. StoreTrackedMask, which stores a tracked mask, builds and dispatches the mask-edited command by hand because SendMaskChanged only works on the selected mask. Any mask edit, selected or not, should be recordable through one path, so that one undo-step stays consistent.

Today SendMaskChanged fills a FrameCommandData from selectedMask, normalizes that mask's orientation, and dispatches FRAMECMD_MASK_EDITED to mainFrame if there is one. StoreTrackedMask needs the same command for a mask that is not selected: the polygon it just passed to SendNewMask. So it copies the whole block with groupedBefore true and groupedAfter false, and needs its own FrameCommand include. I'll split out a SendMaskEdited(layerId, frame, mask, groupedBefore, groupedAfter) that only records the given mask as it stands. SendMaskChanged keeps normalizing selectedMask when it is set, then delegates. Normalization stays in the caller, not the shared method, because StoreTrackedMask already normalizes before SendNewMask.

The order matters. Normalization now runs before the data is filled rather than after. Data only holds the pointer, so the dispatched result is the same. A null selectedMask still dispatches with a null mask, as it does now. StoreTrackedMask then calls SendMaskEdited(layerId, frame, stored, true, false) and drops the include. A test should check that a tracked mask still produces a new-key command followed by a grouped edit command, one undo step, and that SendMaskChanged still sends the normalized selected mask.